Several statements in the page-rendering code and its tests are wrapped differently from the project's formatter style. Some lines run past the column limit, and others are split where they would fit on one line. The code should be brought back in line with the formatter so future edits produce clean, minimal reviews and formatting checks pass. Behaviour must not change.

In render_page, the reserve call wraps its sum of sizes in a way the formatter would not choose. The base.append_to call keeps the lambda on the same line as page, which pushes that line past the limit. In render_document_html, the settings initializer is split across two lines even though it fits on one. The matching tests have the same kinds of problems: an over-long metadata initializer, nested section calls, and Switches entries with long lambda lines. I'll rewrap all of these exactly as the formatter would, rather than hand-picking breaks, so a later formatter run leaves them alone.

This is purely whitespace. The expressions, the order of operands in the reserve sum, the lambda body and the sidecar fallback to default RenderSettings all stay the same. No new test is needed. The existing RenderPage tests, such as Switches and StyleBlocks, should still pass unchanged. Running the formatter in check mode across the touched files is the real guard here.